The spectrum-wide cluster search always runs the original isotope search in every window. That search misses weaker clusters and misplaces some monoisotopes and charges. Callers should be able to opt into the improved cluster search per run, with the default behaviour unchanged.

Today searchEach builds one PlotBase over the searched points and, for each window it keeps, calls findChargesAndMonos with options.processor, the window bounds and options.minFraction. It then filters the clusters by w.reports(c.mzOffset) and by processor.minCharge. The improved search takes an ImprovedSearchOptions, which carries its own ProcessorOptions. If I let callers fill in that processor separately, it could drift from options.processor, and the minCharge filter already reads options.processor. So the option's documentation says its own processor is not read. Before the loop I copy the optional into a local and overwrite its processor with options.processor. That means one set of charges and widths governs both the search and the filtering.

When the optional is unset, the findChargesAndMonos call and the filtering after it are the same as before, so current results should not move. A test should check two things. First, with the option unset, the output matches earlier output. Second, with it set, findClustersImproved runs using options.processor, even when the nested processor says something different.